Every small change in a skinned form's title bar repaints the whole frame. Hovering over a caption button or leaving it, pressing it, or changing the form's caption text rebuilds the entire frame image and repaints it to the window. Moving the mouse across the buttons should not cost a full frame rebuild. A caption change should redo only the title. The result on screen must stay exactly what a full rebuild gives: no leftover text from a longer caption, and no hot or pressed button look stacked over another.

Today `ShowChanges` handles any button-look change by setting `cacheDirty_` and calling `PaintFrame`, so `BuildCache` does everything again. It fills the window with the skin's back colour, paints the FORM section over the whole window, then calls `PaintTitle` and then `PaintButtons`. `PaintTitle` adds a cost of its own. To give the FORMTITLE section something to show through its see-through parts, it copies the entire cache into a temporary `TBitmap` with `Assign` on every build. The comment in `ShowChanges` gives the reason for the full rebuild. A see-through button drawn over itself would stack its states. So something clean has to sit under the buttons, and currently the only clean thing is a fresh build.

My plan is to keep two copies taken during a full build. The first is the top strip of the frame, `l.Top` high and as wide as the window. I take it right after the form section is painted and before any title is drawn. `PaintTitle` can use that strip as the background for the title section, which removes the whole-cache `Assign`. A later build can also copy the strip back into the cache and skip the fill and the form section entirely. The second copy is the right end of the title bar, taken after `PaintTitle` and before `PaintButtons`. It is `ButtonAreaWidth + Border` plus a slack of 10 pixels wide, capped at the window width. A button change restores that piece, draws the buttons over it, and blits only that rectangle to the window DC.

I could have cached each button's background on its own. But the button rectangles come from the layout, and one copy of the whole right end covers all buttons and any gaps between them. It also needs only one rectangle to restore and blit.

The shortcuts are only valid under certain conditions. The title-only path requires that the cache was not just reallocated for a new size, that there is a caption, that the strip matches the current width and `l.Top`, and that it was taken in the same activation state, since activation colours the whole border. I also limit it to skins whose form section has a BORDERSMASK image, probably because those are the skins where I can trust the top strip to stand on its own. `RepaintButtons` falls back to a full `PaintFrame` when the cache is dirty, missing, or sized differently from the current metrics. It also falls back when no button-area copy exists. If `l.Top` is zero, no title strip is taken, and then the title section is skipped rather than painted over stale pixels.

The copies must never outlive the state they describe. `Prepare` and `Unprepare` both drop them, and `WM_SETTINGCHANGE` drops them along with marking the cache dirty. A full build always resets the strip and retakes it when there is a caption, and the button-area copy is retaken on every build with a caption because the title under it may have changed. I add `DropCopies` and `RepaintButtons` to the class, along with members for the strip, its activation flag, the button-area bitmap and its rectangle.

The test should compare results against whole builds, not just check that nothing crashes. It first reads the window. It then hovers Close and checks that every pixel of the button is the hot colour. After a mouse-leave, the window must match the first reading exactly. Next it sets a one-letter caption and compares the form with a freshly made form that has the same caption. Finally it restores the long caption, goes inactive and active again, and expects the first reading back.